The job history window is a snapshot taken when it opens. If a job starts or finishes while the window is open, the list does not show it until the window is closed and reopened. While the window is visible, the list should stay current with the session's jobs.

Right now HistoryWindow builds its list once from the session and history reading, then only reacts to user actions such as selection and search. Nothing tells it when the session's job set changes, so a running job ending or a new one beginning leaves the list stale. The session already emits a changed signal carrying a Change with flags. The simplest fix is to subscribe in the constructor and call the existing refresh() when the Change has Changed::Job. I skip the refresh when the window isn't visible, because a hidden window has nothing to show.

The subscription has to be a member, not a temporary, or it unsubscribes right away. It also must not outlive the widgets the lambda touches through this. Members are destroyed in reverse declaration order, so I declare jobs_ last in the header, which makes it go first. That needs the signal header there and the session header here. A test should check that a job change while the window is shown adds a row, and that destroying the window after a change fires no callback into dead widgets.